Text wrapping and game text box drawing allocate far more than they need to. Every word handed to the wrapper gets copied into a fresh string, then copied again with a leading space whenever it joins the current line. The typewriter-style box reveal builds a new substring for every run on every frame. These paths run often for on-screen messages, so the churn adds up to wasted allocations each frame. Please cut the per-word and per-frame temporary strings while keeping the same output: identical wrapped lines, colour grouping, spacing and revealed text.

Right now wrapTextRuns walks each TextRun with find_first_not_of and find on run.text, and copies each word out with substr into a std::string. It then builds a second std::string, piece, which is either the word or " " plus the word. That piece is appended to the last segment of the line when the colour matches under sameRgb, or pushed as a new segment. So each word costs at least one allocation, and often two. Separately, drawGameTextBox calls drawShadowed with run.text.substr(0, n), and drawShadowed takes a const std::string&, so every visible run allocates every frame during the reveal.

The fix is to work through views. drawShadowed takes a std::string_view, since it only forwards the text to font.layout. In the wrapper I take a std::string_view over run.text and tokenise with it, so word is a view. Instead of building piece, I keep a joined flag. If the last segment is missing or has a different colour, I push an empty segment first, then append the optional space and the word straight into that segment's string. lineWidth grows by spaceWidth plus w when joined, and by w alone otherwise, the same as the old added value. The alternative the code hints at, keeping piece but moving it, would still allocate per word, so appending in place is the better choice. This relies on font.measure and font.layout accepting a string_view. The word measure call probably converts implicitly already, but I still need to check both signatures, and adjust the font code if they take const std::string&.

Edge cases must behave as before. When a line overflows, emplace_back starts a new line with joined still false, so no leading space appears. With a maxLines cap, words keep joining onto the last line. Runs made only of spaces, and empty runs, produce nothing. A colour change between runs starts a new segment, and the joining space goes at the front of that new segment, exactly as the old " " + word did. The view over run.text stays valid because runs is a const reference that lives for the whole call.

Tests should confirm that wrapped output matches for mixed-colour runs, for leading, trailing and repeated spaces, for overflow onto a new line, and for the maxLines cap. They should also check that the partially revealed box text is the same length-n prefix as before.